In the firmware upgrade dialog, pressing Enter in the file path box hides the window, as Enter does anywhere outside a button, and the typed path is ignored until Start is pressed. Enter there should load the typed file, just like picking it with the open button, and the window should stay up. The open button's file dialog should start at whatever path the box holds. Reopening the window should show the file, size and progress the transfer actually has, not leftovers. Pressing Enter on the file already being uploaded must leave that upload running.

Right now `FirmwareDialog::keyPressEvent` treats an unmodified Enter as closing the dialog unless a `QPushButton` has focus. The path box is a `QLineEdit`, so typing a path and pressing Enter just hides the window. The only ways to get a file into `transfer_` are `OnOpenFile`, which calls `ChooseFile`, and `OnStartUpgrade`, which reads `path_->text()` and starts sending straight away. `ShowFileInfo` runs only from those two handlers. `ShowNormal` does not refresh anything, so what the window shows on reopening depends on whoever last happened to call it.

My plan is to connect `returnPressed` on `path_` to a handler that loads the typed path through the same `ChooseFile` route the open button uses. I'll pull that shared step into a small `Load` that sets the box text and applies the outcome. I won't route Enter through `Start`, because Enter should load the file, not begin an upload. The line edit passes the key event on to the dialog after emitting `returnPressed`, so `keyPressEvent` still needs to accept Enter whenever `path_` has focus, with any modifiers, before the close logic runs. Otherwise the window would load the file and then vanish. There are two edge cases. An empty box does nothing. A path equal to `transfer_.File().path` while `transfer_.Awaiting()` is true is also ignored, so pressing Enter on the file being sent doesn't interrupt it. A different path during an upload goes through `ChooseFile`, as choosing it with the button does, and the tests expect that to stop the watch.

Rather than keep scattered `ShowFileInfo` calls, I'll put one inside `Apply` before `ShowProgress`. Every outcome, whether from choose, start or stop, then mirrors the engine's file into the labels, including clearing them when a missing file is entered. `ShowNormal` will also call `ShowFileInfo` and `ShowProgress`, so reopening reflects the engine even if the box holds a half-typed path. The comment about the engine re-reading the length at start moves up to `OnStartUpgrade`.

`ModalUi::GetOpenFileName` needs a second argument for the start path, and `OnOpenFile` passes `path_->text()`. In `QtModalUi`, a path that exists is preselected. A name that doesn't exist, inside a folder that does, opens that folder. Otherwise it falls back to the remembered start folder. The test fake has to record these start paths, and the header comments should describe the new Enter behaviour. The header also declares `ModalUi` twice, which I'll tidy while I'm there.

The tests should cover these cases. The existing close-only test should now expect the window to stay visible after Enter on the file being sent, with the watch and the bar unchanged. A new test should check that Enter on an existing file fills in name, size and bar maximum with no message and nothing sent. A missing file should give one message and empty labels, and an empty box should do nothing. The open dialog should receive the box's text. Reopening after a finished upload should show the engine's file and progress despite stray typed text. Entering another file mid-upload should replace the current one and stop the watch.